nameHash is slow on the last one to seven characters of a name because it assembles them one byte at a time. The tail should be read in fewer, wider steps while producing exactly the same hash values, since stored or compared hashes must not change.

Today nameHash copies full 8-byte chunks into a word with memcpy and feeds each one to step. Whatever is left after that, probably one to seven bytes, goes through a loop that ORs each unsigned byte in at an increasing shift of 8 bits. That loop does one iteration per byte and is a poor fit for short names, which are the common case. I want to cover the remainder with at most three loads: a 4-byte memcpy when at least four bytes remain, then a 2-byte one, then a single byte. Each piece is shifted by 8 times the number of bytes already consumed. A table-driven tail read or reading past the end would be shorter to write, but the first adds complexity and the second could read outside the buffer. Because done never exceeds rest, the unsigned subtraction rest - done cannot wrap.

The byte order of the tail word now depends on the host, like the 8-byte chunks already do. It equals the old shift assembly only on little-endian targets, so I should confirm that this assumption holds wherever this builds. A test should check every name length from 0 through at least 16 against a byte-by-byte reference or known hash values. It should also include bytes above 0x7F, so that any sign extension would show up.